Relaying one payload to many players currently relies on a hidden arrangement: each queued send offers its packet to the next send of the same bytes, and that offer has to be dropped whenever the host is serviced, flushed or a connection closes. It is fragile and hard to reason about. I want an explicit call that sends one payload to a list of remotes as a single shared packet. It should skip remotes that are closed or unknown, say how many it was queued for, and refuse what a single send refuses. Separately, the flood-logging test waits on wall time for the throttle window to end. It should run on a clock the test controls, so it is deterministic.

Today the relay test fires several QueueSend calls with the same bytes, with a Flush and a CloseConnection in between, and checks that nothing reads a freed packet. The test exists only because of the cached lastPacket in the peer. Since the peer is getting an explicit SendToMany that builds the packet once, the cache goes away, and this test has to exercise the new call instead. The new test should pin down five things: the call returns the number of remotes it queued for, a closed connection and an address nobody listens on are both skipped, an unreliable send on channel 1 and a reliable send on channel 0 both arrive whole, a payload that Send would refuse yields 0, and the closed client sees ID_DISCONNECTION_NOTIFICATION.

One edge case needs a real recipient. A remote that opened only one channel should still get the channel-1 unreliable relay, reliably on channel 0. Peer clients cannot show this, so I'll use the RawEnetClient. Right now its PumpUntil destroys every packet it receives without looking at it. I'll have it keep the last payload and whether that packet carried ENET_PACKET_FLAG_RELIABLE. A TakeReceived method will hand the payload over once and then clear it, so the pump loop can wait until something arrives. The raw client's own address comes from the first packet the server sees from it.

For the per-client checks on clients 0 and 1, each should get exactly two copies of the relay. The two sends go on different channels, which keep no order between them, so I won't assert an order. I'll count how many copies arrived unreliable and expect exactly one. The control payload {1,'x',0} is sent to the first two recipients with wake set, and the expected result is 0. That probably is the case where the payload looks too much like an event and is refused.

The flood test is the other half. It polls every 20ms for up to kEventWaitMs, waiting for a "more like this" line, and accepts anything up to ten lines. That depends on the throttle window really elapsing in wall time, and it says little about how many lines come through. The peer now times these windows on the clock passed to Create. I'll pass a lambda that returns a fixed origin plus an atomic steppedMs, which starts at zero. With the clock standing still, the flood should produce exactly kLinesPerWindow lines, each mentioning an unreadable datagram.

To know the flood has been read before I take that snapshot, I'll send "after" from a connected client to the same port. The socket hands datagrams over in order, so once NextPacket returns it, every earlier datagram has been read. Then I'll step the clock by kLineThrottleWindowMs and wait for the count line. Something on the service thread presumably emits the count when it next looks at the clock; I should confirm it runs without further input. Waiting for it means notifying a condition variable from the sink and adding a WaitFor with a predicate, rather than sleeping in a loop. The lock is released before notify_all.

Finally, the test should check that exactly one line follows the window. It parses the held-back number from "net: ... %lld more", expects that number to be positive, and expects it to equal GetCounters().droppedLogLines. That ties the logged count to the counter the peer reports. The new includes cover the condition variable, the atomic, std::any_of, and the header that defines kLinesPerWindow and kLineThrottleWindowMs.